Text in the databases does not sort the Spanish way. Today accented capitals such as Á land away from A, and ñ does not come after n. On the server, ordering follows the database's own collation. On the embedded SQLite files, text columns compare with NOCASE. Existing databases at schema version 2 should be upgraded so that text orders as Spanish readers expect, with case still ignored when comparing. The upgrade must keep every row, rowid and autoincrement counter. The client and supplier name lists also need indexes so they read quickly on both engines.

Right now each schema step in `pasos()` carries one list of `sentencias`, and `ejecutarPaso` runs that list as is, whichever driver the connection uses. Version 2 only creates `vmexp_version`. That is fine for engine-neutral SQL, but the Spanish-order upgrade looks very different on PostgreSQL and on SQLite. The step structure needs two more parts. One is a list used only when the driver is QPSQL, under `servidor`. The other is a function, `integrada`, that builds SQLite statements from the live database. The shared `sentencias` still run after either of them. I still need to check that the declaration of `Paso` in the header gets these members in the order the initializer uses: number, description, shared list, server list, function.

On PostgreSQL the columns are citext. I'll create an ICU collation `vmexp_es` for es-ES and alter every citext column in public and vmcomun to use it. A DO block that loops over information_schema does this, skipping any column that already has the collation, so running it twice does nothing. The collation stays deterministic on purpose: citext already handles case for equality, and a nondeterministic collation breaks LIKE before PostgreSQL 18. The three name indexes put NULLS FIRST to match how the queries order, and they INCLUDE the code and surname columns so the name lists can be read from the index alone.

SQLite cannot change a column's collation in place, so the only path is to rebuild each table. For every table in main and vmcomun whose DDL still contains COLLATE NOCASE, I create a `_vmexp_nueva` copy with NOCASE replaced by the registered collation named by `BaseDatos::kCotejo`. I copy the rows across, including rowid unless an INTEGER PRIMARY KEY already aliases it. Then I drop the old table, rename the copy, and recreate its indexes and triggers with the same substitution. A hand-written list of tables would drift from the real files, so reading the statements from sqlite_master at upgrade time is the safer choice.

Several edge cases need care. AUTOINCREMENT tables keep their counter in sqlite_sequence. The INSERT creates a row for the new name, so I delete that row and rename the old one, which keeps ids from being reused after a deleted last row. Index and trigger DDL stored in the attached vmcomun schema has no schema prefix, so I insert `vmcomun.` after CREATE … INDEX/TRIGGER, and IF NOT EXISTS is allowed for. The new name indexes go on with IF NOT EXISTS, so a table that was already rebuilt does not fail. Any connection running these statements, including ones the host opens on its own, must have the collation registered. The dialect's `prepararSesion` checks `PRAGMA collation_list` before registering, because registering again during a running statement is refused.

New databases must come out the same as upgraded ones. The creation scripts probably need VMEXP_ES and the same indexes, and that still needs a look.

Tests should pin down a shuffled set of names that reads back in Spanish order: accents beside their letter, ñ after n, case ignored. This should hold on a new base, on a server rolled back to version 2 and upgraded, and on a SQLite connection opened independently. They should also check case-insensitive equality with accents, and that query plans use the new indexes. On the embedded side, a version 1 file with a deleted last Tex row must keep all its content, sqlite_sequence included, and its schema must match a freshly created database.